The database helper unit and the ini store unit include each other, so the include graph has a cycle. The dependency test is being widened to check every folder of the tree, not just bets/, lottery/ and filters/. It should pass, so the cycle has to go while both units keep working as they do now.

Today the helper source includes DbIni.h for one reason: its BareName calls TDbIni::LogicalName to take the file part of a store name. The ini store side already relies on the helper header, so the two units depend on each other. Once the cycle check runs over the whole tree, it will fail on this pair. I could inline the name-cutting in BareName, but that leaves two copies of the same rule. Instead I move the rule into the helper unit as a free function. TDbIni::LogicalName then just forwards to it, so its callers see no change. The cut stays the same: it uses the later of the last '/' and the last '\\', and a name with neither separator comes back whole because the index is -1.

I also move EDbIniError into the helper header. The ini store header then includes that header in place of its own declaration, so everything that catches the error still sees it. The widened dependency test should confirm that no unit cycle remains across all folders. It also needs to confirm that test and benchmark sources count as standalone programs, even when the first header they include is a unit's header.